If the plug-in closes while the preset update confirmation panel is still rewriting files, shutdown is unreliable. The progress window's thread keeps polling the update worker, which may already be gone, so closing can stall or crash. Closing mid-update should end both threads within a couple of seconds and stop the rewrite part way, without waiting for every file to finish.

In ConfirmUpdatePresets, confirming starts a worker that rewrites the old presets, while the progress window's own thread polls it. The comment I'm adding states the rule: the window's thread must be gone before the worker is. The current teardown probably breaks it, either by destroying the worker first or by letting the worker run on before the polling thread is told to stop. So I will fix the teardown order so the window's thread is stopped and joined first, and only then is the worker asked to stop and joined. I could have the destructor wait for the worker to finish its whole batch, but with many files the plug-in would hang while closing. Interrupting the worker is the right outcome.

The test writes 1500 old presets so the update cannot finish in the time I allow, clicks confirmButton, and waits until isUpdating() is true. It sleeps 30 ms, then resets the panel and requires the reset to take under 2000 ms. In the first round it also checks that some files still lack the "outerHeaderOnly" marker, which proves the worker stopped part way. I run three rounds over the same files so a timing-dependent race has more than one chance to appear.